Event numbers are hard-coded in each file's own local enum, so the same event goes by different names in different places. Number 2 is "UpdateToolBar" here and "ToolbarRefresh" in the setup form. A typo or a drifting value goes unnoticed. Event ids should be defined once, shared and typed, so that every sender and listener agrees on what an event means and the compiler catches mismatches.

Right now this main window file has a private anonymous-namespace enum with StatusText = 4, UpdateToolBar = 2, ChecksRan = 24, TreeCaption = 47 and TreeCaptionToo = 48. buildToolBar sends UpdateToolBar, tick posts ChecksRan once the edit countdown runs out, and notification switches on the raw event.number. The setup form and the document class keep their own copies of these enums, with overlapping numbers. They are kept consistent only by hand, and nothing stops Send from taking any integer. The root issue is that cmcEvMan works in plain ints. So I am moving all ids into one shared cmcEventId enum class, which the event manager's Send/Post and cmcEvent::id() will use.

In this file I drop the local enum, send cmcEventId::MainWindowBuilt instead of UpdateToolBar, and post cmcEventId::ChecksRan. In notification I switch on event.id(), with TreeCaptionToo renamed TreeCaptionAlso. I pick one name per number, and for 2 I use MainWindowBuilt because that is what the main window is saying. The setup form's "ToolbarRefresh" turns into the same id. The values have to stay the same as before wherever anything might persist or compare them, so the enum needs its explicit numbers. Callers elsewhere, cmcRowOps, the setup form and the document, switch to the typed ids too, and the clone-information flags move into a shared header. The cmcEvMan tests should record cmcEventId values and check registration order, self-removal, posting during delivery and PostText payloads using named ids.